On Windows, loading the control system's native library by path is unreliable. A path with non-ASCII characters is mangled through the ANSI code page. A path written with forward slashes, or as a root-relative path such as "/orvsys/libsh64.dll", sometimes fails to load. A DLL that depends on other DLLs in its own folder often cannot find them. When loading fails, the error repeats the path exactly as given, so it does not show which drive was actually tried. Loading should work for UTF-8 paths in any spelling, and the error should name the file that was looked for.

The constructor of OrvNativeLibrary hands the UTF-8 string straight to LoadLibraryA. The A entry point reads the bytes as the ANSI code page, so any non-ASCII path gets garbled. The loader also gets the path in whatever form the caller wrote it: forward slashes, no drive, or relative. Because loading goes through the default search order, dependencies that sit beside the DLL are not reliably found. On failure the message echoes the input, and for "/orvsys/libsh64.dll" that hides the drive it resolved against.

I want to keep two cases apart. A bare name, meaning one with no '/', '\\' or ':', should still go through the system's library search, so I only widen it and call LoadLibraryW. Anything else is a path to one specific file. For that case I convert to UTF-16, turn '/' into '\\', and make the path absolute with GetFullPathNameW, which puts the current drive on a root-relative path. Then I call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder is searched for what it imports. That flag needs an absolute path, and this is the main reason for normalising first instead of just switching to LoadLibraryW. GetFullPathNameW can report a size larger than the buffer, which starts at MAX_PATH. When it does, I resize and call it again. If it still fails, I fall back to the given path with the slashes turned. The error then uses the full path converted back to UTF-8. I capture last_error_text before building that string so the conversion cannot disturb the error code.

For the conversions, an empty input gives an empty wide string. Invalid UTF-8 should raise OrvLibraryError naming the path, not load something unexpected. Converting back just yields an empty string if it fails. I also need `<string>` included.

Other places probably still build paths with narrow strings and should be checked. The snapshot save is moving to a UTF-16 path, and the benchmarks now pick libsh64.dll on Windows. Tests should pin down a few things: a forward-slash path loads, a root-relative missing file reports an error that starts with the drive, a bare missing name reports the name unchanged, a non-ASCII folder loads, and a DLL whose dependency sits beside it loads.